The editor-history test for a damaged kept store also checks that writing the store and reading it back gives the same store. That is a different claim from setting a damaged store aside. The test should prove only that, and its includes should sit in sorted order.

DamagedKeptStoreIsSetAside checks several things. It damages the kept store and opens the editor, then checks that the aside file holds the original text unchanged. After the editor is deleted, it calls WriteKeptStore on KeptStorePath() and ReadKeptStore, and expects Status::Found and an equal store. That last part tests the store's write/read round trip. It has nothing to do with how the editor handles damage. If it broke, the failure would be reported under a name about setting aside, which misleads. The round trip probably belongs with the kept-store model's own tests, though I still need to confirm they cover it before I drop it here. The kmd-sim line test is being trimmed on the same principle: what a fault hits is proven on the drive bus, and that test keeps only that the control line takes the bytes and that on the unpaced line a late answer lets the next frame's answer pass it.

I'll end the test once the editor is deleted. What remains should still pin down that the aside file reads back exactly as the damaged text. While I'm in the file, I'll move the protocol/catalog.h include below the model headers so the list is alphabetical. This needs no other edits.